On first start, before the user has picked a language, the window always comes up in English, even on a Chinese system. It should start in the system's language (Chinese or English). A stored choice keeps winning.

Today the main window behaviour knows only the stored language. When nothing is stored, the choice falls back to English, so a Chinese user first sees English text. Start-up now reads the system language and passes it to StoredLanguage as the fallback. The behaviour, though, has its own reads of the stored language. When it finds none, it probably still defaults to 0. So the behaviour needs to be told the system language as well. I give it a setter, SetSystemLanguage, and a systemLanguage_ member that defaults to 0, which keeps English for callers that never set it. I use a setter rather than a new constructor parameter so the existing construction sites and tests stay untouched. The Win32 entry point calls it right after make_unique.

Next I have to check where the behaviour reads the language. It probably goes through StoredLanguage in several places. Each of those calls must pass systemLanguage_ so the window doesn't switch languages partway through. The behaviour probably should also call the dialog's new SetLanguage, so that Qt's own texts follow the language. A test should pin down three cases. With an empty store and system language 1, the window is Chinese. A stored 0 still gives English. A stored value that is neither 0 nor 1 falls back to the system language.